The macro editor and the button settings window each run their own recording, and each keeps its own start/stop hotkey and record options. A hotkey chosen in the editor is ignored by the button window's recording, and the "record intervals" choice in the button window lives only in that window, so the two can disagree about which key starts recording and what gets recorded. Both places should share one hotkey, starting from the one read from set.ini, and one set of record options. A change made in either should apply to both from their next start.

Today `MacroRecording` keeps the hotkey and the record options only inside its `MacroRecorder`. `Hotkey()` and `Options()` read them from the recorder under the recording's mutex, and `SetHotkey`/`SetOptions` write them there. When a hotkey selection finishes, `Collect` stores the key in `chosenHotkey_` for the window to take, and that is all. Each window builds its own `MacroRecording`, so each has its own copy. The button dialog also keeps a private `recordIntervals_` flag and copies it into the options inside `ToggleRecording` just before `Record`.

The fix is one small settings holder shared by all recordings, holding the hotkey and the four options behind its own mutex. Each recording takes a pointer to it in the constructor. If it gets null, it falls back to an instance it owns, so existing callers and tests that build a lone recording keep working. The pointed-to object must outlive the recording, and the header comment will say so.

I could have the recorder read the shared values on every input event. I prefer to copy them into the recorder at each start instead, in `Record`, `Capture` and `SelectHotkey`, while the recording's lock is held. That keeps the input path the same as now and means a running recording is never changed by the other window. "A start takes them as they are then" is simple to document. The lock order stays one way: the recording mutex first, then the settings mutex. The settings never call back into a recording, so the two locks cannot deadlock.

The getters now read the shared holder directly and no longer need the recording's lock. The setters write both the shared holder and their own recorder, so that recording sees the value at once and the others see it at their next start. When a selection chooses a key, `Collect` also writes it to the shared holder. `TakeChosenHotkey` still hands the key over once so the window can store it in set.ini; its comment should note that the shared settings already have it.

Outside this file, the button dialog drops `recordIntervals_`. It shows the checkbox from `recording_->Options().recordDelays`, falling back to true when there is no recording. Its toggle flips that field through `SetOptions`, and `ToggleRecording` no longer copies the flag in before recording. Something at program level has to create one shared holder with the hotkey from set.ini and pass it to both recordings. I still need to check where that best lives.

Tests should cover two recordings on one shared holder. Both should report the set.ini hotkey at the start. Options set through either should be read back through the other. A hotkey selected in the editor's recording should become the button recording's hotkey, and the button recording should then start and stop on that key, recording the keys pressed in between. An editor-level test should check that a chosen hotkey reaches set.ini, that the shared holder has it, and that the next recording's status names the new key.